Ranged-HTTP connections, both the CDN connection and the CDN thread's peer connection, receive their bulk response bodies on the I/O service's ordinary path. Their large body receives should run on the service's transfer thread instead, so that big downloads do not tie up the path used for other socket work.

Right now http_cdn_connection and cdn_thread_peer_connection each have their own anonymous-namespace make_socket. Each one pulls the task's io_service and returns a plain i_stream_socket, or null when there is no task or service. Neither has any way to ask for receives on the transfer thread. I want a single shared constructor declared next to make_range_task, named new_range_socket(i_range_task*), that builds the socket and marks it for the transfer thread. Both connections then call it, and the two near-identical helpers go away. For the peer connection I pass owner ? owner->GetTask() : nullptr so the null-owner guard keeps working.

On the socket side, i_stream_socket gets a use_transfer_thread switch, set under the state lock. attach forwards that flag to the port. A receive on such a socket is handed to the port through kick with ready_read rather than being tried inline. Sends are still tried at once. The port's attach and kick are probably what actually route the work to the transfer thread, and those still need a look. The flag has to be set before attach, and new_range_socket does set it right after construction. A test should check that a range socket's receive completes through the transfer thread, that sends still go out immediately, and that a null task or null service still yields a null socket.